A surname stored before the fields gained their length bound, such as one of 5,000 letters with no spaces, now makes the shipped payslip fail as "documento troppo complesso: parola di oltre 2000 caratteri senza spazi". Old data must still print, with every letter shown, and must never make a template too complex.

Today TKVTModello bounds the layout (AltezzaMassima, the page count), and the HTML measure rejects any word over its limit of characters without spaces. The fields now refuse such texts when typed, but values stored earlier reach the template unchanged. The word-length check then fails the whole document. Raising the limit would weaken the protection the measure gives the layout. The better fix is to make the printed text breakable. So every string value gets an invisible space (U+200B) every ParolaStampata = 100 characters of a word, and is cut with "…" past ValoreStampato = 10,000.

The word count resets on blanks and existing U+200B, but not on non-breaking spaces (U+00A0, U+2007, U+202F). A break never falls before a low surrogate, and a truncation never leaves a lone high surrogate. Values that are not strings pass through untouched. The test prints the payslip with a 5,000-letter surname. It removes the U+200B characters and checks that every letter comes back.